The reader and writer unit tests have grown piecemeal. A file-local helper wraps two lines and is used only twice. The too-small-buffer refusal for stereo reads sits in its own test, apart from the stereo-read behaviour it belongs to. Some expectations are harder to read than the behaviour they check. The suite also never checks that a start point exactly half a frame in rounds up; only the end point is checked.

I want these tests tightened so each one reads as a single behaviour group with plain expectations, plus that missing start-point rounding check.

Today the stereo-read tests share a small helper, `stereoBlock`, in an anonymous namespace. It creates a `SoundBuffer` at 44100 and allocates it as stereo with a given capacity. It is used once in the table-driven margin/padding test and once in a separate test that reads once with margin 0, then expects a read with margin 8 into an 8-frame buffer to return 0 and leave the offset alone. The helper saves almost nothing and hides the allocation shape. I'll inline `SoundBuffer::createNew(44100)` and `alloc(capacity, 2, 1, 1)` at both sites. I'm keeping the explicit allocation rather than reaching for `rampBlock`, as other tests now do for scratch buffers. These cases depend on capacity, and a ramp block probably comes with preset frames I don't want here.

The refusal check is really the last clause of the stereo-read behaviour, so I'll fold it into the margin test and rename that test to say it pads the end and refuses too small a buffer. There is one trade-off. The per-case loop uses `ASSERT_EQ` on frame contents, so if the loop fails, the refusal part no longer runs in that run. That is acceptable, because the loop failure is the thing to fix first. A short comment will keep the refusal step readable inside the merged test.

In the write-buffer test, the current order checks `frames()` equals 15 and frame 14 right after the overlapping write, then writes after a gap and checks 18. The intermediate count adds little. If overlap trimming failed and all ten frames were appended, the final count would not come out at 18. I'll merge the two comments into one and drop the 15 check. I'll still check `at(14, 0)` after the gap write, since the gap write must not disturb it. Together with the check that frame 15 holds the start of the block at 100, that still pins both "only 10..14 are new" and "no silence inserted".

In the refusal test, the mono-to-stereo case fills a three-frame mono block and expects each sample to be doubled across both channels. Writing the inputs as `i + 1.0` and the expectation as 1, 1, 2, 2, 3, 3 makes the duplication visible at a glance. The check no longer depends on `rampValue`'s formula, which is irrelevant to what is being tested.

For reader times, the test already shows that a start of 0.48 frames rounds down to 0 and an end of 0.5 frames rounds up to 1. It never shows how the start behaves at exactly half a frame. I'll set the start point to 0.0000625 s on the same 8000 Hz reader and expect `getStartOffset()` to be 1, so both ends are pinned to round half up. I'll also drop the standalone `getLength()` equality at 8000 Hz. The length-string checks still cover the 44100 and 4000 Hz conversions. I should still confirm that `getLength()` itself is exercised somewhere else, and keep the check if it isn't.

Other test files are being tidied in the same direction, using shared helpers for deadlines and scratch buffers, so this file should match that style. Behaviour must not change. The merged test must still assert the returned counts per read, `atEnd()`, the kept margin, the zero padding, and the unmoved offset after refusal. Nothing outside the tests should need touching.